The simulated drive's sampler always answers block reads at once, so there is no way to see how the scope's acquisition behaves when a real drive is busy and answers late. Meanwhile the drive keeps sampling into its four-record buffer and drops the oldest samples. Tests need to be able to hold the reply to a chosen block read, once or at a regular interval. Afterward they need to know how many samples the buffer lost before the master read again, and how long the master took to come back. Then the acquisition's recovery from a stall can be checked.

Today Sampler::read copies the block out of the buffer and returns straight away. Samples are lost in two places. One is advance(): when more periods are due than the buffer can hold, it bumps the counter for the skipped ones. The other is take(): it pops the oldest record once the deque grows past kBufferRecords. Neither path records that a sample was lost, so nothing can say afterwards whether a late reply cost data.

I want a single running count, dropped_, fed from both places. In advance() it grows by `skipped`, and in take() it grows by one per pop_front. The hold itself goes in read(), after the block is written into the map. Holding there means the reply the master gets is the one taken before the wait, while the drive goes on sampling in the meantime. I could move the clock forward instead of sleeping, but the point is to stall the real reply path. The samples from the stall then get taken up by the next request's advance from wall time. A sleep on the device thread matches a busy drive most closely.

Scheduling runs on a count of block reads. pauseReplies(pause, block, every) sets pauseAt_ to blocksRead_ + block, or to 0 when the pause is zero or the block is not positive. After each hold, pauseAt_ steps forward by `every`, or drops to 0 for a one-shot hold. I mark afterHeld_, snapshot dropped_, and note the time the hold ended. On the next full block read I add the drops since that snapshot and push the wait since then into HeldReplies. Reads that don't touch the last block word return early, so they neither count nor close a hold. I include <thread> here, and the header needs <chrono> and <vector>.

DriveModel needs locked pass-throughs that return false or nullopt on drives without a sampler. A test should pin down several things. A hold on read N happens exactly on that read. `every` repeats the hold and a zero pause stops it. droppedAfter stays zero when the master reads again before the four-record buffer overflows. A long hold reports the lost samples, and waitsAfter gets one entry per held reply followed by a read.